HistogramSlicing behaves wrongly when the model fits the data perfectly. With an error metric that averages 0, the threshold value is 0, every bin's score equals it, and every bin is reported weak, even though no part of the data can be worse than a perfect fit. In that case no bin should be weak. The slicer's `_fit` orchestration and docstrings should also be easier to change. The searches it calls should take what they need as explicit arguments and return what they find, rather than trading it through state hidden on the slicer.

Today `fit1d` and `fit2d` get a column's known range by calling `stashed_range(self, x, range)`. `fit1d` also asks `wanted_members(self)` whether the driver wants each fused region's rows. It keeps them only when the column it was handed is the copy the driver stashed, and then writes the column, `s.hi` and the regions into that stash. `hist_fit` builds the stash: it copies the slicing columns with `contiguous_columns`, calls `stash_columns`, and then calls `_fit1d` or `_fit2d` through the attribute. The searches therefore depend on the driver through side state, and `hist_init`, `hist_fit` and long inline docstrings keep orchestration in C++ that belongs with the toolbox's Python. Weak flags for metrics that are not additive come from `le(sign*value, sign*threshold_value)`. With a threshold value of 0 and scores of 0 that test is true for every bin, so a perfect fit marks everything weak.

I plan to make the hand-off explicit. I turn the bodies into `search1d` and `search2d`, which take `ranges` and `perfect_fit`, and `search1d` also `keep_members`. `search1d` returns the result tuple together with the found regions instead of writing them into a stash. On top of these I register two module-level functions that take the slicer as a normal argument; they need the new `Kind::function` in `make_function`. `__init__` and `_fit` become `call_python` bodies from `mirt.diagnoser._searches`, and the docstrings move to the `doc(...)` table. I considered keeping the stash and only adding a perfect-fit check. That would leave the identity-based coupling in place, where keeping members depends on which array object arrives. Explicit arguments make that choice visible.

`perfect_fit` has two parts. It goes into `SearchParams` for the search itself, and into `score_bins` through `records_of` so that no bin is flagged weak for metrics that are not additive. `_fit1d` and `_fit2d` keep their signatures and pass no ranges and `perfect_fit=false`. `_fit1d` also stops keeping members, which it only did before through the stash. Members are kept only when requested, for an additive metric, with one feature. I no longer require a known range for that.

There are some edge cases. `known_range` accepts None. Otherwise it converts the ranges with `as_f64` and needs exactly two values per column, raising "ranges must hold 2 values a column" if not. In 2D, when ranges are given, the caller has already checked the columns for finiteness while finding them, so I read them with `bind::column_view` and not `slicing_column`. The `F64Array` that owns the range data has to outlive the search, so it sits in a local that the helper fills. The regions returned through `py::cast(std::move(found))` probably need `FoundRegions` to be registered as a Python type, and I still need to check that.

Other pieces have to move with this. `register_histogram_slicing` now takes the base class as an argument, and `ctx().histogram_slicing` is no longer set, so its caller and any reader of that context slot need a look. The bind layer gains `call_python` and `Args::name`. `sub`, `truediv`, `lt`, `ensure_f64`, `np_int` and `take_rows` appear unused now and can go. The Python `histogram_init` and `histogram_fit` must be written to do what `hist_init` and `hist_fit` did: set the attributes, check the bins, copy the columns with their ranges, call the new search functions, and pass the kept regions to the driver's statistics.

Tests should check several things. A perfectly fitting model gives no weak bins and no weak regions, for both additive and non-additive metrics and for one and two features. A ranges array of the wrong length raises the message above. `_fit1d` and `_fit2d` give the same results as the module functions when no ranges are passed. `_fit` gives the same weak regions, rules and `bins1d` as before this change on ordinary data. The one-feature search returns the rows of each fused region only when members are kept.